Each label and log format is imported through its own free function with its own signature, and the YPLog one shows its own message when a file is the wrong kind. Callers can't drive the formats the same way, and they get no report of how many QSOs were stored. Make the TR label import fit the shared importer interface the other formats are moving to, returning that report.

Today ImportTRLabels is a free function taking the source, the list and a progress sink. It returns nothing and shows no message. LogEqf and YPLog label imports are being turned into classes derived from Importer, so the TR header should follow. I am making TRLabelImporter override Read with the same signature and return an ImportReport. The header then only needs formats/importer.h in place of the count_line, text_source and qso_list includes. TR labels have no header to check, so I leave Recognize to the base; the test expects it to return kNone. The comment changes from "shows no message" to "never fails". ScanWords stays a free helper.

In the .cc file, Read should probably count like the other importers: take list.Count() at the start and return the difference. That way a full list reports zero appended. The tests should check these things: for each labels case, the appended count equals the number of records and the error is kNone; a 1200-label file into an empty list reports 1000; into a full list it reports 0 and shows no counts. Callers of ImportTRLabels still need a look.